Every file and folder icon is currently drawn as a set of separate vector shapes in every frame. In the explorer's list and grid views of large folders that repeats the same work for each row, even though only a few kinds of icon at a few sizes ever appear, so frames get slower as folders grow. Each icon should be recorded once as a single unit that the painter can reuse. Icons should also accept a caller-chosen colour as well as the theme's. Scene dumps used by tests must stay readable, and the frame benchmark should show whether the time goes into recording the scene or painting it.

Right now `draw` takes a Theme, centres a square in the box and paints straight into the Scene. A folder becomes three rounded rects coloured from `theme.folder` and `theme.folder_tab` and a translucent white highlight line. Every other kind becomes a page and a glyph whose colours come from the private `palette`, which returns a `band` and `glyph` pair. So each icon in a grid of a few thousand entries adds several fill, stroke and path commands, and the player tessellates all of them again on every frame. The cost comes from rebuilding geometry that is identical from row to row.

The Scene already has a place for a coarser command: the companion header is gaining `cmd::Icon`, which holds a kind, a box and two colours, along with `Scene::icon`. So `draw` should record exactly one of these and nothing else. The current path code moves into `draw_paths`, and the player calls that only when it has to build a raster for a given kind, size and colour pair. I could have the player cache whole command runs or hash path geometry, but that is more fragile than keying on the icon's identity. That identity is small and already fixes what the pixels look like. Whether the Qt player really rasters each pair once and copies it after that still needs checking in the player code. Its `play` needs a case for `cmd::Icon` in any event, because the variant has grown.

To make that key work, the colours must travel with the command instead of being read from a Theme inside the drawing code. I'm replacing `Palette` with `IconColors {main, accent}`, which covers both folders (body, tab) and pages (glyph, page edge). The field order changes meaning, so the pairs in `file_colors` have to be checked. Most kinds use the same colour twice. Archive is the exception: its glyph is 0x8a6a2a and its band is 0xb08a3c, so that pair has to be swapped to keep the same look. `colors_for` maps a kind plus a Theme to this pair, taking the folder's colours from the theme and the fixed shades for everything else. `draw_folder` and `draw_paths` then only ever see `IconColors`.

For caller-chosen colours I'm adding an overload that takes a single `Color` and builds its second shade through `tinted`. That shade scales each RGB channel by 82/100 and keeps alpha, which gives roughly the same relation as a folder tab to its body. The arithmetic promotes to int before the narrowing cast, so it cannot overflow. The Theme overload stays as it is for existing callers. The header needs the new declarations: `IconColors`, `colors_for`, `tinted`, `draw_paths`, the added `draw` overloads and `kind_name`.

`kind_name` exists for the dumper, which now prints `icon <kind> <box> <color> <accent>`. Without it, an icon line would show only a bare number. It returns "file" as the fallback for values outside the enum, because the command stores the kind as a `uint16_t` and gets cast back. Existing dump expectations in tests will change: icon regions that used to produce many path lines now produce a single line, so those golden outputs need updating.

Tests should pin down several things. Dumping a scene after drawing a folder with a Theme should yield one `icon folder` line carrying `theme.folder` and `theme.folder_tab`. An archive should carry 0x8a6a2a as its main colour and 0xb08a3c as its accent. `tinted` should keep alpha and darken each channel by the stated factor. Separately, `draw_paths` should still centre the square in a non-square box. The benchmark now runs 31 times and reports medians for the whole frame, the recording step and the painting step, so it can confirm whether the cost has moved out of painting.